In the schedule editor and the task configuration dialog, widgets positioned by hand sometimes end up in the wrong place. The cause is a computed coordinate that comes out as exactly -1. The toolkit's Move reads -1 as "keep the current value", so the widget stays where it was on that axis. This can happen with centring arithmetic on a narrow panel, or with a trigger choice placed near the edge. Every computed position should be honoured literally, -1 included, so that legend items, day and hour labels, trigger rows and dialog buttons always sit where the layout math puts them.

Right now the legend, the day-name header, the hour labels, the trigger choices and the dialog buttons are all placed by calling Move with coordinates worked out from sizes. For example, `(kLegendRowHeight - item.icon->GetSize().y) / 2 + rowOffset`, or `72 - hour->GetSize().x`, or a day label centred in its column. Any of these can land on -1 once a label is wider than the space it is centred in. wxWindow::Move treats -1 as wxDefaultCoord and keeps the old coordinate on that axis, so the widget silently stays put. A layout that is one pixel off is indistinguishable from one that never moved.

I want one helper that always places a widget at exactly the given point. My plan is to put it in `widget_place` as `MoveTo` and route every hand-placed Move in these editor files through it. I could special-case -1 at each call site, but the arithmetic differs everywhere and the mistake would just come back. Passing wxSIZE_ALLOW_MINUS_ONE to SetSize would work too, but it needs the current size at every call. Hiding that in one function keeps the call sites as readable as before. The helper should leave the size alone and only change the position. The checks that read positions back, like the `Contains(item.text->GetRect())` fit check in PlaceLegend, then see the real placement. Other files that hand-place widgets probably have the same problem, so that still needs a look.

The test should use TriggerChoice::Place, because it positions the radio first and then the text relative to the radio's actual position. That means the -1 can hit the radio's x, its y, both, or only the text's derived coordinates. I'll try each of those points, and also a point where the text's x and y come out as -1 while the radio's don't. Ending on an ordinary point proves the widgets still move away afterwards.